SNMPv3 requests currently take their ids from a private counter in the v3 session, not from the engine's process-wide counter that the v1/v2c sessions use. Ids from the two paths can therefore collide or fail to line up. The v3 path also overwrites SNMPCONFPATH and SNMP_PERSISTENT_DIR in the caller's environment. V3 requests should share the engine's counter, go out on the wire under that id, and leave the caller's environment untouched.

Right now the v3 session keeps its own atomic g_request_id, and next_request_id() increments it. The comment says the shared counter was not in the build yet. pmc_next_request_id() in snmp/datagram.h is that shared counter, so I route next_request_id() through it and drop the atomic. Stamping the PDU is not enough, though: build_request lets net-snmp pick its own reqid, so the id on the wire would differ from the caller's. I copy the PDU's id into request->reqid when it is positive, and leave 0 to the library, which reserves it. LibraryScope currently calls setenv for SNMP_PERSISTENT_DIR and SNMPCONFPATH on every scope. That clobbers the caller's values and can race with getenv on the caller's other threads. netsnmp_ds_set_string with the persistent-dir and configuration-dir keys takes precedence over those variables, so I use it instead.

MIBS is only read from the environment. I keep setenv for it, but with overwrite 0, once before init_snmp, so a caller's own choice survives. While I'm in send_sync_internal: a failed snmp_open whose errno maps to 0 would report success, so I map 0 to kBadArgument as well. The test sets SNMPCONFPATH and sends one shaaes Get. It checks that the PDU got counter+1 and that the next counter value is +2, which proves the id was shared. It also checks that SNMPCONFPATH is unchanged and SNMP_PERSISTENT_DIR is still unset.